Reading deflated entries from a ZIP archive always goes through zlib's streaming inflate, one buffer at a time, even for small entries. Where libdeflate is available, small deflated entries should be decoded in a single pass, which is faster. The bytes, the errors and the CRC checks must stay exactly as they are now, so damaged entries fail the same way whichever path decodes them.

Today ZipReader::read sends every deflated entry to inflateData, which streams through zlib using the reader's input_ and output_ buffers and the Inflater. For small entries, libdeflate's one-shot decoder is quicker, but it needs the whole compressed input and an output buffer of the full size. So I am adding a size cap, kWholeEntryLimit. It is public so tests can aim at either side of it. An entry goes whole only if both its compressed and uncompressed sizes are at most 8 MiB. I considered sizing the buffers to each entry. I chose to build two buffers of the cap size once, on the first entry that fits, keep them in whole_ through a new WholeInflater, and write through them once so they are resident from then on. That way the reader's memory is the same for every archive that holds a deflated entry that fits.

The risky part is error behaviour. libdeflate and zlib do not agree on every malformed stream; for example, libdeflate accepts length symbol 286 as length 258. So inflateWhole returns false and gives the sink nothing whenever libdeflate does not produce exactly the declared size. The caller then falls back to inflateData, and every damaged entry reports the same error and the same leading bytes. When whole decoding does succeed, it feeds the sink in kBufferSize chunks and checks the CRC. Tests should run the damaged-entry cases once at a small size and once just above the cap, and add a symbol-286 case.